The automatic luma strength is chosen from the noise sigma alone. The same sigma gets the same strength on a flat picture and on a busy, detailed one. The strength should also depend on how much coarse detail the picture has. This should work the same way in the demo, single-image filtering, streams and the plugin. With a given --sigma, when detail is unknown, it should fall back to the busy-picture behaviour.

In RunDemo I track the demo frames with a ShotTracker and take the first released group's Sigma, or the one from FinishTracking, when settings.Sigma is negative. I then pass only that sigma to AutoStrengthFor. The tracker and the strength function are gaining a per-group detail value, so AutoStrengthFor now takes a detail argument. The demo has to carry detail alongside sigma. I start detail at -1 and set it in the same places sigma is taken from r.Detail[0] or last.Detail[0]. If the user gives a sigma, the guard `sigma < 0` never fires, detail stays -1, and the strength uses the unknown-detail curve. That matches what the stream path does for a given --sigma.

The alternative would be to measure detail separately here, for example from one frame. I'd rather have the demo follow the stream's shot-level decision, so it shows what the program would do. Other callers still need updating: single-image filtering, StrengthForGroup, the plugin, and the reference strength. A test should check that a given sigma yields detail -1, and that an estimated run picks up the first group's detail.